When the user saves a selection of names ("Auswahl speichern"), those names appear to reach the draw only by going through the team's record file: the file is written, and the draw reads it back. If that participants or line-up file cannot be written, the team ends up without a fresh line-up even though the names are known. Choosing and drawing should work from the names the user picked. The files, name fields and stored records should be exactly what the file route gives today. A failed file write must not stop the line-up from being drawn.

Right now the doubles draw, `personen_zuweisen2t`, gets its pool from `StrList_D`, which goes through `pool_bauen`. That reads the team's participants file into `zustand.gruppe1`, collects the non-empty names of the team's twenty slots, sets `pool_anzahl`, writes Str_list.txt for the record, and hands the pool on. The draw, storing and logging all sit inline in `personen_zuweisen2t`. Singles go through `personen_einz_zuweisen` the same way, from the team's line-up file. So a selection can only become a line-up if it is first written as that file and then read back. That is also why an unwritable file leaves the team without one.

I want an entry point, `gewaehlte_auslosen`, that takes the team, a doubles flag and the chosen names. It puts the first twenty into the team's half of the record: `gruppe1` for doubles, the team's own line-up record for singles, with the other slots of that half emptied. It tries to write that record as the participants or line-up file, and leaves the file as it was if that fails. Then it draws from the names in memory with the platform's seed and stores the options. I could have reused the file route by writing and calling the existing functions, but that keeps the read-back dependency that causes the problem. So I split `pool_bauen` into `pool_aus_satz`, which builds the pool from a record, and `pool_vermerken`, which sets the count and writes Str_list.txt. I also move the draw bodies into `doppel_ziehen` and `einzel_ziehen`, so both paths share them and cannot drift apart. The file-writing include and the header's `Mannschaft`/`QStringList` includes have to come along.

There are several edge cases. Doubles for team 2 still go through `gruppe1`, because its participants file carries `gruppe1` with the second half filled. In singles, entries past the tenth are not part of the line-up, and team 1's extra slots get emptied. Singles also leave `mannschaft_nr` at 2. The stored team number may name the other team, so the call must use its own `mannschaft` argument and not `zustand.mannschaft()`. Names can be longer than a slot, can go beyond Windows-1252, and can number more than twenty. Whatever the record does to them must match what the file route does, because both go through the same `setze_name` and slot bytes.

The main test is an equivalence check over both teams and both modes. One tournament writes the chosen names into the record, writes the file with `speicher::datei_ersetzen`, sets the team and runs the old draw, then stores options. A second tournament just calls `gewaehlte_auslosen`. Both start with the other team's number stored. The test compares every file in the data folder byte for byte, using a small helper that maps each file name to its contents. It also compares the name fields, the bytes of `gruppe1`, `gruppe2` and options, and checks that `pool_anzahl` equals `grp::slots_pro_mannschaft`, since 21 names are cut to twenty. The fields must also not be empty, so an empty-on-both-sides result cannot pass unnoticed.

The second test blocks team 1's doubles participants file by creating a directory at its path. After the call, the drawn fields, sorted, must equal the four chosen names. The line-up file must be readable and match the fields, the protocol must have exactly one entry, and `spieler_pro_mannschaft` must be stored as 2.

Both tests depend on the draw being deterministic under the test platform's seed, so the two tournaments draw the same order. That probably holds, but I want to confirm it before trusting the byte comparison.